The power-cut test run has its own private way of drawing a weighted operation from a mix. That duplicates what the shared test workload already does internally when it steps. The two can drift apart. The test should draw its lone operations the same way every other caller does, from one shared place, so that weights and randomness behave identically everywhere.

Today PowerCutRun keeps a private _pick that sums the weights of a Mix. It then takes _work.rng() modulo that total and walks the entries until the remainder falls inside one of them, returning that index as an Op. It uses the workload's own rng, so its randomness is already shared with Workload. Only the weighted-draw logic is duplicated, and it probably mirrors what Workload::Step does before applying an operation. Keeping two copies risks them diverging, for example in how zero weights or the total are handled.

I want Workload to expose the draw itself, as Draw(mix) returning an Op, with Step reduced to applying that draw. Then the power-cut run calls _work.Draw(kAlone), and _pick is deleted. I'll reuse Draw's draw on _work.rng() rather than teach the run its own copy. I should check that Draw consumes the rng the same way _pick did, with one modulo draw per pick, so seeded runs keep their sequences. Existing power-cut and workload tests should still pass unchanged.